When the database server stops answering, filling the weekly view freezes the whole window. Each of the seven days' texts is read straight from the week's query on the GUI thread, so a dead or slow server hangs the frame with no feedback. The same happens when the view refreshes on its own after another user's change. The wanted behaviour is that reading the week never holds the window. A fill the user asked for should show the usual waiting box. A refresh the program does on its own, which the user did not ask for, should wait quietly.

Today textDelDia takes the data module, pulls the week's PlainQuery out of sqSetmana and the day names out of NomsDies, then opens, reads and closes the query. The weekly frame calls it seven times in a loop from OmplirSetmana and from followChange, and the benchmark does the same. All of that runs on the calling thread, which is the window's thread, so a server that does not answer blocks it. Other places (the session helpers, the search, the cached datasets) are being moved onto the wait machinery in EsperaServidor, and the week read needs the same treatment.

I want the whole week read in one call, not seven separate waits with seven boxes. So I add textosSetmana, which runs the seven reads inside ambEspera on the agenda connection and returns a QStringList. The work runs off the GUI thread, so the lambda must not touch TDades. I split textDelDia into a core version that takes the PlainQuery and the day-name list directly, and keep a thin TDades overload for existing callers. The lambda copies NomsDies by value and holds a raw pointer to the query, which is fine because the data module owns sqSetmana for as long as a call is running. The Espera parameter lets the caller choose. OmplirSetmana and the benchmark pass AmbCaixa, and followChange passes Silenciosa, since that refresh is heard, not asked for. DbError still propagates, which fits followChange's existing try block.

Callers index the result with value(n), so a short list gives empty strings rather than a crash. A test should pin down that textosSetmana returns seven texts equal to textDelDia for each day from inici onward. It should also check that a query error is rethrown to the caller.